Every height-data conversion (PGM P5 and P2, raw, bin) writes its samples little-endian, whatever byte order the destination image is set to use. A job that asks for a big-endian grey image still gets little-endian data behind the header, so the file is wrong. The samples should come out in the destination's chosen byte order, and little-endian output should stay exactly as it is today. A destination that ends up with fewer samples than its header announces should also be treated as a failed write, not committed under its name.

In this file the PGM steps do their own byte handling. `convertBinaryPgm` reads `job.image.outputDataBytes` bytes in blocks of up to `kHeightDataBlock`. It swaps each byte pair to turn P5's big-endian samples into little-endian ones and hands the bytes to `writeOutput`. `convertTextPgm` parses decimal samples and stores each as a low byte, then a high byte, in a byte buffer, flushing it whenever it fills. Both bake little-endian into the output. The image already carries an `outputByteOrder`, and nothing here looks at it. The raw and bin steps write little-endian too: raw passes bytes straight through, and bin builds little-endian bytes inside `signedToUnsigned`.

I could pass the byte order into each step and choose the swap there. That spreads one decision across four formats and leaves no single place that knows how many samples the destination still expects. Instead I split the work. Each step turns its source into native `uint16_t` samples. P5 does this with `samplesFromByteOrder(…, ByteOrder::MM)`, raw and bin with `ByteOrder::II`, and P2 already has native values. A job-level sample writer then puts the samples into `image.outputByteOrder` and tracks the `width × length` image. Because it knows the expected total, closing the destination can refuse an image with samples missing. A write past the end of the image is reported as a write failure. The helpers `signedToUnsigned` and `flipRows` become sample-based at the same time. Bin can then convert from little-endian first, map the void marker and base offset on whole samples, and flip rows counted in samples rather than bytes.

For P5 the loop now counts samples, starting from `width * length`. The block holds `kHeightDataBlock / sizeof(uint16_t)` samples, so its byte size stays about the same, and each read asks for `count * 2` bytes. I keep the progress value in bytes (`done += count * 2`) so it moves as before against the scale it is given. That probably matches how `ScaledProgress` was set up by the caller, which is worth a glance. Counting samples also removes the old loop's quiet `i + 1 < count` case, where an odd byte count would have left a lone byte unswapped.

For P2 the output buffer becomes `uint16_t` with the same sample capacity as before. `store` puts one value per slot, and both the full-buffer flush and the final partial flush go through the sample writer. Progress there is already counted in samples and does not change. `beginSamples()` has to run after the header is written and before the first sample, so I call it at the top of each data step. The sample writer converts the caller's buffer in place. That is fine, because these buffers are scratch and are refilled on every pass.

Because of the whole-image tracking, `closeDestination` needs an extra check. Commit only if the sample writer, when one exists, reports the image complete. An incomplete image is reported like a failed write, and the old file stays untouched. `JobContext` gains the optional writer, and its header comments describe the new contract.

Tests should pin down several things. Little-endian output for P5, P2, raw and bin is byte-identical to what the steps produce today. With a big-endian destination, every sample's bytes are swapped and the header is unchanged. A P5 source cut short is still refused through `stopAfterFailedRead`. A P2 file with too few samples still gives `pgmShortText`. Bin output keeps its void mapping and row order. Progress reaches its end value for both PGM variants.